Several test files and at least one source file contain lines that run past the project's column limit or otherwise do not match the project's formatting style. Examples include one-line method bodies, long `EXPECT_EQ`/`EXPECT_LT` assertions, and long object constructions. Running the formatter over these files produces changes, so every unrelated edit near them picks up formatting noise. I want these files brought into line with the configured style so that a format pass leaves them alone, with no change at all to what the code or the tests do.

The persistable tests currently have a handful of statements that each contain an overlong line. `UnknownClassRaises429NamingTheClass` builds its `PropertyBag::Entry` with the `NestedObject` construction squeezed against the right edge. The `Deep` class writes `Class_WriteProperties` as a one-liner. The three-calls-deep test has an `EXPECT_LT` with a trailing comment, "then Deserialize's", pushing it further out. The depth-limit test and the registry test each have an `EXPECT_EQ` around `CaptureError(...).Number()` that does not fit either. None of this is a behaviour problem. These lines simply are not what the formatter would emit, so the file is not format-clean.

The likely cause is that these tests were written or edited without running the formatter afterwards. The same kind of unformatted lines appear in the property-bag tests, the SQL service text tests and the property-bag implementation. The property-bag implementation also has a stray doubled blank line before `ReadProperty(key)`, and a `kExists.Guard` lambda spread over three lines that fits on one. I'll treat all of these as one cleanup rather than fixing only this file, so that the next substantive change to any of them stays readable in review.

I'll take the formatter's output rather than hand-wrapping or loosening the style configuration. Raising the limit would leave the rest of the codebase inconsistent. Wrapping by hand tends to drift from what the tool produces, so the next format run would churn the lines again. Sprinkling format-off markers would hide the problem rather than fix it. Letting the tool decide also settles the awkward cases consistently. In the `Register("PersistableTest.Empty", nullptr)` assertion, the `CaptureError` call alone is too long to sit after `EXPECT_EQ(`, so the break goes right after the open parenthesis, with both arguments indented on their own lines. In the `NestedObject` construction, `std::make_shared<NestedObject>(` moves to its own line aligned with the other initializer elements.

Two details need a look after formatting. First, the trailing comment on the `EXPECT_LT` ends up attached to `ids.size()` on the continuation line. I want to confirm it still reads as explaining that Deserialize's site comes after the chain, since the comment on the preceding `EXPECT_GT` sits on the same statement and the pair should stay understandable together. Second, some single-statement `if` and `for` bodies, such as in `Omit`, `Clear`, `AppendDecoded` and `PositionOf` in the bag source, move onto their own line without braces. That is purely layout, but I should check each one still guards exactly the statement it did before.

Nothing else should need to change. No identifiers, error numbers, strings or test names move. `err::kInvalidBagContents`, `err::kInvalidProcedureCall` and `err::kCannotCreateObject` stay paired with the same calls. The `ErrorSite` constants and `Guard` wrappers are untouched. The SQL service tests' `switch` cases split into one statement per line, but each still ends in `break`.

No new test is called for, because the point is that behaviour is identical. What matters is that the whole suite builds and every existing test still passes unchanged, including the registry, depth-limit and deep-error-chain tests touched here. Re-running the formatter over these files should produce no further edits, which is the real check that the job is done.